When a dragging program floods our window with a very large burst of XdndPosition messages, Qt's folding of the queued positions holds our main thread for seconds. The program should keep answering pings and still take or refuse every drop, whatever the dragging program sends.

Our receiver already answers every drop on our window with XdndFinished, refusing at once wherever the drop has no place that takes it. The test comment above EveryDropOnOurWindowIsTakenOrRefusedByOurReceiverWhateverItsPositions lists the ways the old main-thread path froze. One case is missing: Qt's folding of positions that arrive faster than the main thread turns, which this program's filter never sees, itself holds the main thread. With 100,000 queued positions, that folding alone held the main thread for 6 s, beyond the 5 s freezes already listed. So keeping the drop protocol off the main thread is not enough. The flood must probably be kept from piling up in Qt's queue in the first place. That fix belongs in the receiver code, not in this test file.

In the test, I fold the 6 s case into the list of freezes and keep the note about unanswered drops. I rephrase that note as the reason for the immediate refusal: without it, the dragging program would wait for its own time-out. The ping bound stays at 1 s, which is still far above a healthy round trip and far below every freeze the comment now names. The test should pin down both outcomes under such a flood. The main thread must answer pings within that bound, and every drop must still end in XdndFinished from our receiver, either taken or refused. I should check that the test's position burst is large enough to reproduce Qt's folding cost.